The wizard's message boxes (unlisted source files, foreign outputs, unsafe names, unknown registry words) fill their resource texts through a private one-argument "%s" helper in the UI layer. That duplicates text filling done elsewhere. Message texts should be filled the same way everywhere, and the duplicate helper and its test should go.

Today OfferUnlistedFiles builds its prompt with FormatWithArgument(LoadText(IDS_UNLISTED_FILES), NameLines(names)). Per its declaration, that replaces the first "%s" and leaves a "%%" untouched. The same call appears in the finish sequence (foreign outputs, unsafe detail) and in the registry page. I'm dropping that helper. Each site will call base::FillText from base/text_table.h instead, passing its single argument as a one-element list. I keep the existing NameLines(names) argument and the yes/no flow here. FillText's placeholder and escape rules probably aren't identical to the old helper's, so the IDS_ resource texts still need a check. Any "%%" that used to show literally might now come out differently.

Beyond this file, I add the include to the finish and registry sources, remove the declaration from the UI header, and delete the MessageFormat test. Whatever tests FillText already has should cover the first-placeholder case, a text with no placeholder, and an argument that itself contains "%s" staying unexpanded. If those cases aren't covered yet, they should be.